The skin tests only check that the key colour is stored on each main-window button, not that it is what the user actually sees. A skin could set the colour and still leave the keys drawn in the default face, and nothing would catch it. The tests also carry their own copy of every button name and the order the colour reaches them, which drifts whenever the keypad changes. I want the tests to check the painted key faces, to take the buttons from the same place the window is built from, and to be able to save a picture of each skin for review.

The skin chooser test holds a fixed list of twenty-five button names, keyButtonOrder, in the order the key colour is applied. It uses that list three ways: lookOf finds each button by name to read its back colour, the sentinel setup paints each named button, and the order test compares the recorded sequence of changed widgets against it. The per-skin check compares findChildren's count with the list's size and then reads corvalo::backColour on each button. All of that confirms a stored value. None of it confirms that the button is painted in that colour, and with many styles a push button ignores its palette background. That is the gap I want closed.

The button names are now defined once, in the keypad table the main window builds from, with a colourOrder giving the sequence in which the colour reaches the keys. Skins::SetButtonColour already walks the window's pushButtons() and no longer keeps a name list of its own. The test should follow the same model. lookOf and the sentinel setup can iterate pushButtons() directly. The expected order in the recording test becomes a small function that maps colourOrder through keypad to names, so it is read from the table and not copied. Rebuilding the names from the table, and not just reusing pushButtons(), still tests something real: the recorded order comes from the skin code, and the expectation comes from the table. I do not need to confirm that pushButtons() returns buttons in colour order. lookOf compares looks key by key, so it only needs a stable order. The count check becomes the keypad's size.

For the visible check I grab each button to an image and sample one pixel that should show plain face. Halfway down avoids the top and bottom frame. Horizontally, I take the midpoint between the left edge and where the centred caption starts. That start is the width minus the caption's horizontalAdvance, halved. The narrow "?" key is the awkward case, since its caption leaves little room, so I clamp the x coordinate to at least 3 to stay off the border. The point is in logical coordinates, so I scale it by the image's devicePixelRatio before reading, or high-DPI runs would sample the wrong place.

The expected colour must match what is drawn, not the raw value. A skin's key colour may be a system colour, so I resolve Colour{key} against QApplication::palette() and compare pixelColor to that. Anti-aliasing and gradients could break an exact match. If the buttons draw a flat face, which the picture button work in the main window suggests, exact equality is right and is the stricter test.

For reviewing skins by eye, the per-skin test can save calculator->grab() into a directory named by the CORVALO_SKIN_SCREENSHOTS environment variable, one file per data tag. A collecting script, tools/skin-screenshots.sh, is intended to gather these. When the variable is unset or empty, nothing is written. When it is set, I wrap the save in QVERIFY so a bad directory fails loudly and does not silently skip the shots.

The header for keypad has to be included. Everything else in the per-skin test stays as it is: the display and note colours, the client back colour, the display text colour, and the shown previews. The pinned behaviour grows from "the property was set" to "the key visibly shows the skin's colour beside its caption", with order and count tied to the table.